Running kebunpack's compare operation `d` with one archive or with three prints only the generic usage text. That text shows only the first operations, so the user isn't told what `d` expects. The usage error should also say that `d` compares two KEB files and show the form `kebunpack d OLD.keb NEW.keb`.

Today parseCommandLine treats `d` specially. After the first archive it expects exactly one more word in command.names, which becomes secondArchive. Any other count fails with CommandError::Usage, so reportCommandError prints only the usage text. Since that text shows only the first operations, `d` is probably not in it, and a user who typed `d old.keb` learns nothing about why the command failed. I'll give this case its own error, TwoArchives, and keep it in the same reporting path. The usage text still goes to the same stream, followed by one line saying that `d` compares two KEB files, with the form kebunpack d OLD.keb NEW.keb. I'll put that message next to the other message constants. It's a fixed string, so fputs is enough. I could have widened the usage text instead, but that would change the output of every usage error.

The compare CLI test needs updating for both cases, one archive and three. Each should expect the usage text plus the new line on the same stream as before, nothing on the other stream, and exit code 2. The cases where a file is missing or not a KEB file keep their current expectations.